The peak-interpolation code's comments and tests no longer match what it does. One comment understates how little a negligible mirror moves a bin. An unused bin-triple struct remains. The peak-search docs misstate when frames stop allocating and omit that objects are per-thread. The equal-tone test allows Hamming too much slack.

NegligibleMirror is 1e-6 relative to the tone, and its comment says such a mirror moves no bin by a thousandth of a dB. That bound is far too loose. A relative change of 1e-6 in amplitude is about 20·log10(1+1e-6) ≈ 9e-6 dB, so "0.0001 dB" still holds and says much more. The TBins struct (Lo, Mid, Hi for bins K-1, K, K+1) looks like a leftover. Before deleting it I need to confirm nothing in the file or its callers still names it. If something does, the build will tell me.

The same pass tidies the neighbours. TPeakSearch's header says allocation stops after the first search "at the largest N and count". That should say only the largest count, and it should say the object is meant for one thread. In ToneBesideAnEqualTone, the Hamming cases currently allow a distance of 8 at both exponents. I want to tighten them to 5 and 7, in line with the other windows. The test then pins down the accuracy the estimator actually reaches, and a regression in the Hamming path would show up. I still have to check that the Hamming cases pass at those bounds.